When the matcher block runs on a Context, it reads the dynamic template index stored under "template_index", and under "queries" when the queries are an index. It does so even after the application has released that index. The result is a read of a destroyed object instead of an error. The matcher should refuse an index pointer that is no longer a live dynamic template index and report the usual dead-handle error. Today an application mistake becomes undefined behaviour rather than a clear, catchable failure.

Today MatcherModule::process checks only that the ResizableTemplateIndex* pulled from the Context is non-null. After that it goes straight to index->getMethodIndex(). The same is true for the queries pointer. The Context keeps just an address, and NYXContext_putDynamicTemplateIndex deliberately does not read the index. An application can therefore store an index, release it with DynamicTemplateIndex_destructor, and then run the block. The matcher would then read freed memory. The put function now refuses handles that are already dead, but that only covers release before storing. Release after storing can only be caught where the index is read, so the check has to sit in the matcher.

The handle registry already records which addresses are live objects of which kind. The destructors now use takeHandle to remove an entry before deleting it, so a released index is no longer listed. I plan to route both pointers through the registry's registeredHandleObject with HandleKind::DynamicTemplateIndex. I'll pass the Context key name so the error names "template_index" or "queries". I'll wrap this in a small local helper so both call sites read the same way. A bare isLiveHandle test would repeat the throw logic. The registry lookup also returns the reference, which I then use for all later reads.

The null asserts stay first, so their error codes don't change. The format-mismatch asserts run after the liveness check, on the checked pointer. This does not close the window where another thread releases the index during matching; that remains the caller's responsibility. A test should release an index after putting it into the Context and then run the matcher. It should expect the handle error for each of the two keys, not a crash.